Opening Quick Find and then cancelling it should leave the main window's find box as it was: the same text, the same mode, and Find Next still continuing from the current match. Today a cancelled Quick Find can disturb the find box, so Find Next no longer resumes where the user left off.

QuickFindClick in the main form saves FFind.QuickFindMode(), calls FFind.BuildFindIndex for modes 2, 3, 4 and 5, and then restores the mode through SetQuickFindMode. Rebuilding those indexes on the find box's own finder probably resets its state along the way, so the box's text and its place in the index are lost even though the mode is put back. The dialog is given HLGuiColMan->FindContext(), which should already hold the indexes made when the file opened. So the rebuild looks redundant, and I plan to drop it rather than save and restore more of the box's state around it. That is an assumption about FindContext I still need to confirm.

The usage test should cover the cancel path. After typing "Wil" in mode 3 and reaching Wilson, it presses Ctrl+Q and closes the dialog with Escape through a ModalCloser. It checks the closer ran exactly once, that the box still reads "Wil", and that Ctrl+N still lands on Wilson. Mode 4 with "Ann" should then still work afterwards.